Every widget takes a single broad InterfaceListener, whichever part of the window it sits in. The 3D views and the solved column (drawing areas, the Solve button, the tolerance box) should depend only on the callbacks views use. Side panels should depend only on the panel callbacks. Then each part's dependencies are clear and narrower.

At present SolvedContainer forward-declares InterfaceListener and passes it to both PanelGLAreaCont and ToleranceSpinboxPanel in setListener. That one interface also serves the tree panel, the constraint list and the constraint editor. It is too broad: IGLArea calls isNotLastPicked and pickMissed with the PickMiss enum, while the panels use different callbacks. I am splitting it along that line. The view side gets a ViewListener with PickMiss. TreePanel, ListPanelContainer and ModConstrPanel take a PanelListener.

In this header I only replace the forward declaration and the setListener parameter with ViewListener. The .cpp already forwards to areaContainer and tolerance, whose setListener now take ViewListener too, so nothing else changes here. The main-window class probably implements both interfaces, and it still needs a look to confirm it derives from each and that setListener calls still resolve. A build is the real test. A check that picks and misses still arrive at the window would cover the behaviour.